The gallery test harness starts the gallery under Xvfb with an environment that forces the web engine's sandbox off, and the client session harness does the same. That setting should come from the programs themselves when they run as root, not from the harness. With the harness forcing it, the tests never check that the client and gallery handle running as root on their own. The harness should stop setting that variable and should clear it if the surrounding environment already sets it. It should still turn off the GPU, since Xvfb has none.

Today `runGallery` takes the virtual display's environment and inserts QTWEBENGINE_DISABLE_SANDBOX=1. Its comment reads "Web pages under Xvfb as root". It also inserts QTWEBENGINE_CHROMIUM_FLAGS with `--disable-gpu`. `ClientSession::start` does the same for the client. The gallery, like the client, now switches the engine's sandbox off by itself when it runs as root. So the harness setting only hides whether that in-process logic works. I want both harnesses to set up the environment a real root launch would see, with nothing forcing the sandbox off.

Just dropping the insert would not be enough. `display.environment()` probably starts from the system environment. If the CI shell or a developer has QTWEBENGINE_DISABLE_SANDBOX exported, it would leak through and the test would still not exercise the program's own check. So I remove the variable explicitly rather than just not adding it. The `--disable-gpu` flag stays, because Xvfb has no GPU and that has nothing to do with the sandbox. I rewrite the comment to say both things: no GPU under Xvfb, and the gallery switches the sandbox off itself, as the client does. The client session needs the same edit so the two harnesses agree.

The edge case I care about is a run that is not as root. There the variable is gone and the sandbox stays on, which is what a normal user gets. The test that matters is the existing one: the gallery still writes every picture it names and none is blank. That would fail if the engine could not start under root without help. While I'm in the file, the long list of live-view picture names in that test gets reflowed to the formatter's layout. Nothing in that list changes.